getFoqResults has grown into one long function. It checks that every field is numeric, stores the modes, reads the six frequencies and Q's, runs the optional error-correction prompts for both filters, and computes the Q and ratio codes, all inline. This makes it hard to read and review, and risky to change. It should be broken into clearly named steps that each say what they check and when they refuse. The user must see exactly the same dialogs, in the same order, with the same refused fields and the same stored globals as today.

Right now getFoqResults does everything in one body. First it loops over the eight text fields in screen order (mode, Fo, Fclk and Q for A, then for B). At the first field that is not numeric it shows kNotNumeric, records that field as refusedField, and returns before the lists are emptied. Next it empties the lists, parses both modes as int16, refuses an unholdable mode, and stores g.ModeA and g.ModeB. Then it reads the six Singles from a small table, refusing with the field's name. It checks the mode digits, copies the typed sections, and, if askErrors is set, asks the Q and Fo corrections for A and then B. Finally it computes qCode and ratioCode for each section. Each stage is correct, but together they are a wall of early returns, and the code-computing loop carries an index counter that is easy to get wrong.

There is no bug to fix. The aim is structure. I want the stages that have a clear contract to move into file-local helpers in an anonymous namespace. The order of side effects in the main function must stay visible. Four pieces come out cleanly. firstNonNumeric returns the first offending FoqField or nothing. readSingles fills both WorkingSections and, on failure, sets result.refusedField itself and returns false. correctSections runs the prompts. codeSections fills the nQ and nRatio arrays.

I keep the dialogs for the non-numeric case and the mode case in getFoqResults rather than in the helpers. The ordering rules matter. The lists are emptied only after the numeric check. The modes are stored before the Singles are read and stay stored whatever refuses later. Both rules are easier to keep if those steps stay in the top-level function with their existing comments. firstNonNumeric stays pure, with no dialog. readSingles shows its own message because the message and the field id come from the same table row. It takes the result by reference so it can record the refusal. codeSections takes the arrays by reference to fixed size 2, so nothing about their size changes.

Edge cases to preserve. In codeSections, when both codes fail, f is empty, so the message says "N for the Ratio". The condition stays exactly as it is: f ? "N for Q" : "N for the Ratio". In correctSections, Q is asked before Fo in each section, and the Fo correction uses the already corrected Q. A cancel or refusal at any prompt returns result without setting refusedField, as the inline code does now. The mode check and the typed copy stay between readSingles and the corrections, so the limits still concern the frequencies as typed. A code refusal still leaves g.NQA and the related globals untouched, because they are assigned only after codeSections succeeds.

Nothing outside this function should need to change. The helpers are internal, and the signature of getFoqResults stays the same. I should still check that no other code in the file depends on the local names I am removing from the function body.

Tests should pin the observable behaviour. A non-numeric value in each of the eight fields yields that FoqField, leaves listsEmptied false, and never calls emptyLists. An out-of-range mode refuses ModeA before ModeB and leaves g.ModeA and g.ModeB as they were. An out-of-range Single names its field, while the modes are already stored. Cancelling a correction prompt leaves the code globals unchanged. A code out of range names the right code and filter, including the case where both fail. The sequence of dialog calls should match across a normal run with askErrors on.